Players using only a keyboard or a game controller can't type into the game's text boxes, such as a profile name, because entry assumes a physical keyboard and mouse. The platform layer that handles these other inputs needs to know when a text box has focus, where it sits on screen, and what it holds, so it can offer typing.

RunTextBox draws the box text and, when `box.focused` is set, a cursor rectangle. Nothing outside this anonymous namespace learns that a box is focused, where it was drawn (fx, fy), or which GuiTextBox it is. The frame code that reports hints to the platform's hands layer has no way to tell that typing is wanted. I'm exposing a `typingBox` pointer plus `typingBoxX`/`typingBoxY` at file scope and setting them inside the focused branch. GameFrame clears the pointer at the start of each frame and reads it at the end. Because of that, a box that loses focus or stops being drawn drops out automatically, with no unregister step. A callback from the platform into the GUI would be more coupling than a per-frame snapshot.

The hints also need the field height. The literal 14 for kFieldHeight moves to a shared GUI_TEXTBOX_FIELD_HEIGHT so both sides agree, and the header presumably has to declare it along with the three globals. If two boxes are focused in one frame, the last one drawn wins. A test should check that the pointer and coordinates are set only while a box is focused, and that the pointer is null on a frame with no focused box.